Home must never calibrate an arm whose servos still hold torque. When one servo cuts its own torque while the other five keep theirs, a home request should be refused outright, with no servo calibrated. The end-to-end fault test for servos that cut their torque should check this too.

Today the loop hands runMotorIo a single `enabled` value taken from enable_state_, and home probably decides on that alone. That value is not the same question as "is every axis's torque off". After servo 2 cuts its own torque, the arm may no longer count as enabled while five servos still hold torque, so home could be let through. The loop already reads state under enable_mutex_, so I will also read all_torque_off_ there and pass it to runMotorIo in place of `enabled`. I prefer that to adding more checks on enable_state_, because it matches what home needs: every axis reading torque off. An axis whose state cannot be read should refuse home as well, and so should one that holds torque. Either way the refusal is whole and the next command still runs.

In the fault test I will publish on set_home_topic right after the torque-cut checks. I will wait for "when set home, enable is ON error!" and require that every servo's calibrations stay at 0. After that the test clears the faults and enables over DDS as before. The comment above the test needs to say that home is refused while the other servos hold torque.